When a template's colour cell holds bytes that are not valid Shift-JIS, the run stops only when the writer fails, with a "書き込みエラー" message. The cell is not a colour number at all. The template's own row check should refuse it before anything is drawn, naming the row as an input error, so users learn which row to fix.

Today the test for colour bytes like 0xFF 0xFE in main row 1 expects a single message, "図面に Shift-JIS で書けない文字があります。" under "書き込みエラー". That means the row check lets a colour cell through without confirming it is a number, and only the writer's encoding refusal catches it. The broader need, seen in the CLI tests, is that any colour cell that is not a number is refused up front. That covers a letter, a Shift-JIS character such as 表, a fraction like "1.5", and undecodable bytes. The refusal should say "N行目の色の指定が番号ではありません。" with the title "入力エラー".

I am putting the check in the row validation rather than relaxing the writer. That way `template check`, `generate` and `template build` all report the same reason, and the writer's own refusal stays behind it as a second guard. This test should pin down several things: the run still ends as stopped, errFlag is 1, exactly one message is shown, that message is the new text and title naming row 1, and no output file is created.